The quick-customising mark at the far end of a toolbar is only painted. It does not light up or sink under the mouse, and clicking or double-clicking it does nothing.

It should show a hot and a pressed state: raised or sunken, or lit and framed under the flat style. A press on it should open the toolbar's customising menu. That menu should end with the same "&Customize..." entry the toolbars popup has, disabled while the Customize dialog is open.

The customizing popup of a link should keep working the same way, including refusing a blank link name.

Today the popup header declares `AddEntry` as a template of `TdxBarOwnLinksMenu`, but its body lives in the popups' source file. Only the two popups there can instantiate it. Each popup routes its entry clicks through a private `EntryClicked`. The customizing popup also overrides `Dispatch` to catch a private `WM_USER + 2` message that is posted when the name entry is left blank. The "&Customize..." entry with Tag 1000 is built only by the toolbars popup. None of this can be reused by a menu that the toolbar control opens from its mark.

Rather than add explicit template instantiations, I will define `AddEntry` inline in the header. It will delegate to a free `AddTemporaryEntry` that works on any `TdxBarItemLinks`, so a menu outside this class hierarchy can add temporary entries too. That needs `dxBarManager.h` in the header and a forward declaration of `TdxBarButton`. Building the closing customize entry becomes one shared function. It sets the caption and Tag 1000, is enabled only while `CustomizingForm()` is null, and on click calls `Manager->SetCustomizing(true)`. The toolbars popup and the mark's menu then cannot drift apart. The per-popup `EntryClicked` methods give way to per-entry lambdas. Toggling a bar checks the index against `Bars()->Count()`.

The customizing popup's commands will run on the remembered link after the popup has closed. `std::exchange` clears the link, so a stale link is never reused; this matters for `kDelete`. The private message and its `Dispatch` override go away. In their place the link's window calls `RefuseBlankLinkName(Window)`, which closes the popup and shows the message. I still need to check every place that posted the old message.

On the toolbar control, the mark gets a state: 0 is normal, 1 is hot, and greater than 0 is drawn hot or pressed. Mouse moves track it only when no bar control is active, or when this one is. Leaving the window drops only the hot state, so a pressed mark stays sunken. A button-down or double-click on the mark is consumed before the caption-button and docking-toggle handling, and never while customising.

Tests should pin down several behaviours:
- Hovering the mark lights it and leaving clears it.
- A double-click on the mark does not toggle docking.
- The customize entry is disabled while the dialog is open.
- Deleting a link from its popup leaves no dangling link behind.
- A blank name still closes the popup and shows the message.